Under Debian's Swiss Ephemeris build, a Moon computed on a second thread can differ from the same computation on the first. The library keeps its folder, open files and sidereal mode per thread, but our code remembers the last folder it gave the library once per process and serialises every computation behind one lock. A new thread can skip telling the library its folder and quietly use the wrong files. Threads should compute independently, at the same time, with identical results. The position should also carry the ayanamsa without nutation, so the classic series' mean-equinox longitude can be compared fairly.

Right now `MoonAt` takes a process-wide `LibraryState`, which holds a mutex and the folder this module last gave the library. It locks the mutex and checks the searched folders for anything that is not a regular file. When the folder can be handed over, it calls `UseFolder`, which calls `swe_set_ephe_path` only if the remembered folder differs, because giving a folder closes the library's open files. The header comment says the same: the folder and sidereal mode are process-wide, and each computation sets its own under a lock.

That assumption is wrong for Debian's library, which keeps this state thread-local. Suppose thread A tells the library folder X. Thread B then asks for X, sees that the process-wide record already says X, and skips `swe_set_ephe_path`. B's own library state still has its default folder, so B may pick up different files or fall back to the analytic theory. The lock does nothing to help here, and it stops threads from computing at once for no gain.

The fix is to make the record match the library. I'm replacing `LibraryState` with a thread_local `std::optional<std::string>` returned by `FolderTold()`, and `UseFolder` takes only the folder. A thread's first computation always finds the record empty, so it always gives its folder. Later calls on that thread give it only when it changes. I'm dropping the mutex and the `<mutex>` include and adding `<optional>`. I considered calling `swe_set_ephe_path` on every computation instead, but that would close the open files every time. Keeping one process-wide record with a lock would simply reproduce the bug. The sidereal mode is already set before each computation, so it needs nothing more.

One edge case is the check for odd files when `folder_` cannot be handed to the library. It searches whatever this thread last told, which on a fresh thread is empty. That is correct, because the empty record matches what that thread's library actually holds. The header comment on `SwissEphemerisMoon` has to change to say that the state is per thread and that threads may compute at once.

The other need is an ayanamsa without nutation. The classic series gives the Moon relative to the mean equinox of date, so subtracting the true ayanamsa from it mixes two frames. After computing the Moon, I pull the data flags out of `used` once. I then call `swe_get_ayanamsa_ex_ut` twice, once plain and once with `SEFLG_NONUT`, and fail with the library's error if either call fails. The position gains a `MeanAyanamsaDegrees` field next to `AyanamsaDegrees`. The cross-check code that converts the classic longitude into the sidereal zodiac can then use it; that code probably needs a look to be sure it does.

For tests, Meeus example 47a should show the true ayanamsa minus the mean one equal to the nutation in longitude there, 0.004610 degrees, within 1e-5. For threads, I'll use two sources, one of them a folder with no files, and compute every reference instant and ayanamsa on the main thread. The nonexistent folder is the last one told on the main thread. Then two threads run at once, each visiting the sources in reverse order, so a thread's first folder is exactly the one told last elsewhere. Each result must match the main thread's exactly, in both its data kind and its sidereal longitude.